The line list model only holds text already built in full: Windows-1252 bytes laid back to back, plus the end offset of each line. Lists built from records, such as the movement summaries, must therefore format and keep every line up front, even if the user only ever scrolls a few screens. That costs time and memory on large files. It also rules out a grid with several cells per row and column headers. The model should be able to show rows that are made only when the view asks for them, in one or more aligned columns. Find-in-list must keep working on such lists without keeping the lines it builds.

Today the model derives from QAbstractListModel and owns a QByteArray of Windows-1252 text plus a QList of end offsets. It decodes a line when DisplayRole asks for it. For find, lineContains folds the line's ASCII capitals into a stack buffer of 512 bytes, or a heap buffer when the line is longer, and runs indexOf against a lower-cased key. The approach is light, but it assumes every line already exists in that buffer. Callers such as the summary screen hand over load.lines.text and load.lines.ends.

The cause is that storage and presentation are fused in this one class. The design I want puts an abstract row source behind the model, TextRows. It answers count, columnCount, cell into a caller's buffer, line, alignment, header and contains. One concrete source keeps lines the old way (KeptLines). Another builds rows from records on demand (RecordRows). The model then holds a shared_ptr to a const TextRows. Sharing matters because a printed list can hold on to rows() and keep the data alive after the screen resets. I could instead have grown the model a second storage mode with branches everywhere. That would duplicate the folding and matching logic, and the model would have to know the record formats. Putting contains on the source lets a built row be formatted into one reused buffer and matched there. The model keeps that buffer as a mutable QByteArray, so nothing is retained.

To carry several cells a row, the model becomes a QAbstractTableModel. columnCount comes from the source, or is 1 when there is no source so an empty view still has a column. DisplayRole resizes the buffer to zero, asks the source for the cell and decodes it. TextAlignmentRole returns the source's alignment for the column. Horizontal display headers come from the source. All index(row) calls become index(row, column), and setItemSize must emit dataChanged across every column, not just column 0. line(row) keeps its meaning as cell 0, which the list view and lines() rely on.

For edge cases: with a null source, rowCount is 0. rowCount also clamps the source's qsizetype count to the largest int, because Qt rows are int. line() and lineContains() check the row against rowCount() before touching m_rows, which also covers the null case. The empty-key and longer-than-line checks move into the source's contains. The header comment must keep promising that an empty key never matches. setLines(QStringList) just encodes each string into a KeptLines, and clear() becomes setRows(nullptr).

Elsewhere, FindInList stops encoding the key itself and checking for unrepresentable characters with the '?' count. It builds a ByteKey with byteKey(key) and passes that through, so that rule probably now lives inside byteKey and still needs a look there. The summary screen wraps its loaded lines in a KeptLines. Other callers of the old setLines(text, ends) probably need the same treatment.

Tests should check that the model is still sound with kept lines. That means row count, lines() round-trip, the accented letter and euro sign surviving, and the size hint reaching index(0, 0). Find-in-list should run against three kinds of list: kept lines, rows formatted from records written to a file through a small format over the note field, and a plain QStringListModel. All three must find the same rows, so the built-row path matches exactly as the kept path does.